Today the window run opens only a placeholder main window whose label says the interface is "not built yet". Users get nothing to work with. The window run should open the real main window. It needs the database object tree and the tabbed pages for child windows. While the window is running, questions to the user should appear as dialogs rather than being answered unattended, and that should end when the window closes. The start-up test must check this instead of the placeholder text.

The GuiRun test starts the window with QuitAfterStart. In OnStarted it finds the QMainWindow, reads its title and looks for a QLabel named "placeholderText" whose text should contain "not built yet". Once RunGUI builds the real main form, with its own title set from the options, that label is gone and the check loses its meaning. I'll rename the test to say it shows the main window. It will still expect the title "Tabulon". It will look for the tree widget by the object name "tvDB" and the tab widget by "pgcChild", since those are the controls the main form has to own.

RunGUI now also installs a Qt prompter for the length of the run, so the test should check that the prompter really is dialog-based. I'll do that inside OnStarted by using dynamic_cast on Prompter() to a TQtPrompter. After RunWindow returns, the same cast must give nullptr, which shows the scope put the earlier prompter back. This matters because later tests, and the command-line path, must not stay stuck with dialogs. QuitAfterStart turns AutoStart off, so no logon dialog blocks the run, and the test can stay unattended. The test needs new includes for QtPrompter, QTabWidget and QTreeWidget. The exception-handler test that follows stays as it is.